A formatted write currently keeps going after it reaches the end of its format while output items remain. It starts the format over on a new record until every item has been written. That is not the behaviour we want. A format should be used once per statement. The statement should end with a single final record when the format runs out, and any items left over should not be written.

Right now `writeFormatted` wraps the pass over `format` in an endless loop. It emits a record at the end of each pass and starts again whenever `next` has not reached `items.size()`. The only guard against looping forever is `takesItems`, a `std::any_of` over `isDataItem`, which stops a format that has no data items. I want a single pass over the format. The existing rule stays: the statement ends at the first data item that finds no item left. Reaching the end of the format also becomes a normal exit, and both paths flow into one `emitRecord` after the loop. Breaking out of the loop, rather than returning early, keeps one place where the final record is written. With the reversion gone, `takesItems` has no purpose, so `<algorithm>` can go too.

For edge cases, a format made only of slashes, or with no data items, now writes its records once and then the final one. A trailing slash still yields an extra, possibly empty, final record, as the old end-of-pass emit did. Leftover items are dropped without any signal. Tests should pin down three cases. First, more items than A edits gives exactly one record holding the first items. Second, fewer items than A edits stops at the first unmatched edit. Third, slashes produce the expected count of records.